Any change to one element of a window currently marks the whole window as needing a redraw, so the whole window is composed again and sent to the display even when only a small element moved or changed. The X11 side also repaints the whole window on expose. This wastes work and pixel budget on large windows. A window should instead remember which part of it changed since it was last presented, and it should be able to compose only that part. Repaints then stay proportional to what actually changed, while the first showing and size changes still redraw everything.

Today `Window` holds only a `m_dirty` flag. `invalidate()` sets it, `mark_presented()` clears it, and `element_bounds_changed()` simply invalidates everything. `compose()` always builds the full canvas from `m_canvas`. It paints a background drawing in place when the element's bounds equal the whole area, and it blits every other visible element. I will replace the flag with a damage `Rect` in client coordinates. `invalidate()` sets the damage to the whole client area, an area overload unites the given rect after clipping it to the client area, and `dirty()` becomes "damage is not empty". The constructor must call `invalidate()` so a new window starts fully damaged. A default member initializer cannot do this cleanly, because it depends on `m_bounds`.

`compose(Rect area)` takes the part to draw. Only the whole area uses the budgeted `m_canvas`; a partial area gets a plain `Picture` of its own size. Elements that do not intersect the area are skipped, and the rest are blitted offset by the area's origin. The in-place background shortcut only fits a full canvas, so for a partial area that element is blitted like any other. `element_bounds_changed` now takes the affected area. The caller must pass where the element was united with where it is now, and `add()` passes the new element's bounds. Because the area overload clips to the current client area, `fit_to_elements` has to invalidate everything in two cases. The first is when it shifts every element. The second is after `set_bounds` changes the size, since an area clipped against the old bounds would be too small. Every other caller of `element_bounds_changed` still needs a look so it passes old and new bounds. The desktop's presentation path probably needs to use `damage()` with the backend's new partial `update`.

A test should check several things. A new window starts with damage equal to its client area, and `mark_presented()` empties it. Adding an element to a presented window damages exactly its clipped bounds. `compose(area)` matches the same region of `compose()`, including for a full-size background. An auto-sized window that shifts or resizes ends up fully damaged.